Keys whose last character is written as an escape are not masked. In "token%2e:z1" or "token\u002e=z2" the key still reads as "token" once "." is dropped, and the same goes for a quoted "pwd%2d" or a doubly URL-escaped "token%252e" in a query string. Today these values stay in the log in plain text, while the unescaped forms are masked. Every key that names a hidden value should have its value replaced by "***", whatever encoding its last character uses, and lines with nothing to hide should still come back unchanged.

When `keyBefore` or `nameBefore` reads a key, it first walks back over the raw text with `HiddenKeyNames::walkBack`. It then asks `readsAsItStands` whether that plain reading can be trusted, and only if not does it read back through the escape-aware reader. The inline `readsAsItStands` in the class looks only at where the walk stopped. It trusts the reading when the character before is a quote, blank or "{". It rejects it when that character is "%" or "\\", or when `m_reader.mayEndEscape` says an escape ends exactly at the stop.

That check misses escapes that end inside the name rather than at its start. The letter tree reads from the end and turns names down after a letter or two, so for "token%2e" the walk can stop within "2e", with an ordinary character before it and no escape ending right there. The "%2e" actually ends a character or two further on. So the plain reading is trusted, the key is not recognised, and the value stays.

I want `readsAsItStands` to also know where the name ends. It should scan a few positions from the stop, up to `min(end, stop + 3)`, asking `mayEndEscape` at each one. It should stay guarded by `tail > floor`, with a stop at the floor counting as a blank. This keeps the cheap path for the common case, since most names stop at a quote, blank or bracket. Always calling `readBack` would be simpler but would pay for escape decoding on nearly every key. The function grows, so I am moving it out of the header. The declaration takes the extra `end`, `keyBefore` passes the name's end, and `nameBefore` passes its own `end`.

The tests should pin down "token%2e", "token\u002e", a quoted "pwd%2d" and a `%252e` key inside a form query, each masked while its escape stays visible. The per-form list should get a form with "token%2e" and "pwd\u002d" as well.